The number of Toto matches per ticket, 13, is restated in many places. It appears as its own constant in the single-draw class and as bare 13s and 14s in result, grid and engine code. These copies can drift apart. All of them should follow the one Toto definition of the match count.

Today clsTSingleDraw declares its own kMatches = 13 and sizes m_shown by it. The sheet view loops over clsTSingleDraw::kMatches to paint cells and to move the cursor with keys. Other code repeats the figure in other forms: the ball helpers keep a kMatches copied from clsTNumber and a kPow sized 14, and several arrays and checks use a literal 13 or 14. If the count ever changes, or one copy is mistyped, array sizes and loop bounds will disagree with no warning. I will take clsToto::kMatchCount as the single source. Keeping a per-class alias would leave the same chance of drift, so I am dropping this class's kMatches outright.

Every user of clsTSingleDraw::kMatches must now switch to clsToto::kMatchCount, starting with the sheet view. Other callers may exist, so I still need to search for them. Wherever a 14 is really "matches plus one", it should become kMatchCount + 1 so the link stays visible. Behaviour must not change. A test should pin that the draw still holds all 13 matches per slot, and that navigation stops at the last match.